On non-Windows systems, a profile rule only matches when its executable path is byte-for-byte the path the system reports. So a rule typed as "/usr/bin/../games/x" never matches the same program. Rules whose paths name the same file in a different spelling should match.

Today ruleMatches on Windows compares paths ignoring case. Elsewhere it compares rule.executablePath and front.executablePath with plain string equality. A path a user types with "..", "." or doubled separators names the same file as the one the front watcher reports, yet it never matches. I keep the exact comparison as the first check so identical strings still match without extra work. I then compare both paths after std::filesystem's lexically_normal.

I choose lexical normalisation over canonical or weakly_canonical because those touch the filesystem and follow symbolic links. That means I/O on every front-application change, and results that depend on whether the file exists at that moment. Resolving links is left to whatever reports the front path, and I want a comment saying so. One case needs care: lexically_normal resolves "a/../b" without checking whether "a" is a symlink, so this is purely textual. Tests should pin down that "/usr/bin/../games/x" matches "/usr/games/x", that "/usr//bin/./x" matches "/usr/bin/x", that different files still differ, and that the Windows branch stays as it is.